A protocol handler reading a TCP stream has no way to learn three things today. It cannot tell whether an offer may wait or its unread bytes will be dropped. It cannot tell whether a direction's bytes began mid-stream. And it cannot tell whether the other side acknowledged bytes the capture never saw. Without these it cannot find where messages start or notice lost messages, and it should be able to.

The reader today gives a handler View, PayloadStats and GetTimestamp. Holes between stored bytes are reported through the run and HoleAfterRun. The stream now also tracks three other conditions: `final` while an offer must not wait, `unknownStart` when a direction began without its SYN or started over, and `peerLoss` when a segment acknowledged bytes of the other direction not yet seen. The handler has no access to any of them, so I expose them on TcpReader.

Final is a plain getter, because it describes the whole current offer. The other two are events, so TakeUnknownStart and TakePeerLoss answer true once and clear the flag. A handler that only peeked would resynchronise again on every later offer. A test should pin this down: a direction that starts without its SYN reports unknown start exactly once. A response acknowledging unseen request bytes reports peer loss once. Final is true only during an offer that cannot wait. Handlers probably need updating to call these.